Committing an edited load or displacement read-out in the curve tracer decides whether the operator changed the box by comparing its text with the text it had on focus. A box left untouched can still rewrite the point, and an unusable number is parsed anyway. Only real edits should change the point. An unusable entry should leave the box showing the point's own value.

Today `CommitPointEdit` takes the box text and the text it had when it took the focus. It parses the leading number with `ParseLeadingNumber`, formats it in the graph's decimals, and returns that formatted text when it equals `oldText`. Otherwise it goes on to write the data file. So "did the operator touch it" is inferred from text equality. The old comment says `oldText` is shown again when the file cannot be written. The dialogs elsewhere (limits, breaks, calibration speed, passes, steps) are moving to a `BoxEntry` that carries the text plus an `edited` flag, so I'll use the same type here instead of the string pair.

The signature becomes `CommitPointEdit(int k, bool locked, const BoxEntry& box)`. Locked, no pending commit, or k outside 0..1 still return none. After the k check, an unedited box also returns none. The old text is now derived from the current point's field in the graph's format, not passed in. If `KeptLeadingNumber` rejects the text (probably a number beyond the range of numbers), that point text comes back. The callers must build a `BoxEntry`. Tests should check that an unedited box returns none, that an out-of-range entry gives back the point's formatted value, and that a valid edit still writes.